Several patch rows in the system table still build their hooks through hand-written lambdas. The alternate reigeki hook names its resume target twice, once inside its stub and once in the row's "continues at" column, so the two could drift apart unnoticed. The airjump stub's continuation is implied rather than declared. The weather and spirit-usage handlers repeat the same replacement boilerplate. I want these rows to state plainly what the hook does and where it goes next, so a table's declared continuation can be checked against its stub. Failures should say which patch group they came from.

Right now `reigeki_stub` wraps `hook::framed` around `alt_reigeki_body`, with `compare_758` as the displaced instruction it replays and `hook::via(&alt_reigeki_resume)` as the resume. The row then lists `via(&alt_reigeki_resume)` again in its own continuation column. The table looks authoritative, but the stub ignores it. `weather_stub` and the spirit-handler lambda are both `hook::replacement` of a body with an argument byte count: zero for weather, `site::spirit_handler_arguments` for spirit usage. `airjump_stub` uses `row.next.address` as the early-return target, so it depends on the row's continuation without saying so. `write_rows` gets only the table and settings, so any problem it reports can't say which table it came from.

The underlying issue is that an opaque `stub(...)` lambda hides how the hook continues. That keeps `write_rows` from checking that a row's continuation is consistent with its stub, and it is the reason the reigeki target is duplicated. The other groups are moving the same way. Dispatcher stubs take the resume cell from `row.next.cell`, and two-way jumps become a `choice` emitter paired with `one_of(...)` targets. This file should follow suit so every stub carries its continuation kind and the resume address lives only in the row.

For reigeki I'll reuse `body_stub`, which already covers the framestop and border rows, and pass `replay::compare_field(off::field_758, 0)` as the replayed instruction. That lets me drop `compare_758` and the bespoke stub, and the resume comes from the row's `via` cell. I need to check that `body_stub` accepts an optional replay emitter and resolves the resume through the row, including the via-cell case and not just `at(...)`. Otherwise the reigeki hook would lose its resume. Weather and spirit usage become a small named constructor for a called replacement that takes an optional argument count. That covers both rows without lambdas, and it matches their having no continuation column, since a replacement returns to its caller. Airjump stays a custom `stub`, because its epilogue pops esi and returns. I'll just declare it `Continues::fixed`, since it reads a fixed `row.next.address`.

I'm not trying to have `write_rows` work out continuations by inspecting stub objects. A lambda can't be introspected, so the declaration has to live with the stub. Duplicating the resume in both places is exactly what I'm removing, so I won't keep that either.

Beyond the rows, `install_system_patches` and `install_spirit_usage_handler` pass group names ("system" and "spirit-usage handler") to the new `write_rows` signature, as the dervil, gilmo and dispatch installers do. The new header `replayed_code.h` is included for `replay::compare_field`. Any other caller of `write_rows` or `stub` in the project still needs a look so it matches the new signatures.

A test should show that the reigeki hook still emits a compare of the dword at esi plus `field_758` against 0 before the body and resumes through `alt_reigeki_resume`. Weather and spirit usage should produce the same replacements as before, with zero and `spirit_handler_arguments` argument bytes. Airjump should still early-return to its row's next address with the same pop-and-ret epilogue. A row whose continuation disagrees with its stub's declared kind should be rejected, with the group name in the message.